The live preview decodes every picture of a camera's stream even when its window is hidden or its cell is a small thumbnail. For large network streams that costs a good share of a core per camera. The preview should decode only as much as it actually displays.

Right now PreviewSink draws every picture the pipeline hands it. The pipeline has no way to learn that a stage wants fewer pictures, so the source decodes the full stream even when the preview cell is hidden or tiny. The pipeline side is gaining a per-stage need: AskSource takes the maximum over the stages and passes it to the source through SetNeed. So the preview has to answer Need(). It returns None while nobody sees the preview. It returns key pictures only while the cell is at least kKeyFramesRatio (3) times smaller than the picture in both width and height, since one key picture a second is enough for a thumbnail. Otherwise it returns All.

To compare against the picture, I keep m_pictureSize, the size of the newest picture drawn or known. That way Need() still answers while pictures are being skipped or released. Before any picture arrives the size is empty, and Need() must then fall back to All; otherwise a cell could sit on key pictures with nothing to measure against. The ratio is a class constant rather than scattered arithmetic, so it stays easy to tune. Tests should pin down each case. A hidden preview gives None. A cell a third of the picture's size or smaller gives key pictures. A larger cell, or an unknown picture size, gives All.